The capture window's measured error plot does not line up with the model's simulated error. Its sign is opposite to the simulation's and it carries a constant offset, so the two curves cannot be compared directly. Separately, when a capture's lowest angle falls a hair below a whole turn, the samples' positions are folded one turn off. The measured error should overlay the simulation wherever the model fits.

`ReadWindowCapture` currently stores each sample's error as `WrappedAngle(analysis.RawAngle(a, b) - angle)`, which is counted minus true. The simulation defines error as the true position minus the counted one, with the counter set where the true angle is zero. So the measured curve is flipped, and it also sits off by whatever the counter reads at true zero. I will flip the difference and then subtract a reference error. That reference is the error at t = 0 on the fitted `analysis.Ellipse`, where A = OffsetA + AmplitudeA·sin(Phase) and B = OffsetB + AmplitudeB, so the zero error is minus the raw angle there. I could anchor on the first sample or on the mean error instead. But both would shift with noise, glitches and where the capture happens to start. The fitted ellipse is the same model the simulation uses, so the two curves share one reference. I wrap the difference before subtracting the reference and again after, so the result stays within one turn. Outliers and invalid measurements still get no error point.

The fold start is `TwoPi * floor(lowest / TwoPi)`. A lowest angle that reads as just under 2π, for example -0.0 turned into 2π, lands a whole turn off. Adding 0.01 inside the floor counts anything within 1% below a turn as that turn. Positions that sit just below that start then fold from slightly below it, which I think `Folded` tolerates, but that still needs a look. The test should set the pitch to 0.040 and the resolution to 0.0001. It should then check that every measured error point lies within about 1.2e-4 of the nearest point on the forward half of the simulated curve, where the allowance covers the counts' sawtooth plus rounding. The existing span checks should keep passing.